The command-line series output checks pass bare numbers such as 3009 and 3010 to LibraryMessage when they report a missing folder or an existing file. A reader cannot tell what these numbers mean without looking them up. The same codes also appear in other files. They should be referred to by meaningful names from one shared source, so that the checks read clearly and cannot drift apart. Behaviour and message text should stay exactly as they are.

Today ReadSeriesOutput throws Failure with LibraryMessage(3009) when the --out folder cannot be made, or when the animated file's parent is not a folder. It uses LibraryMessage(3010) when the animated path is a folder, or already exists without replace. WriteSeries also uses 3010 when the staged set's FirstConflict names a file that is already taken and replace is off. The same two numbers are repeated in the single-output check (CheckedOutput), and 3010 in StagedFolder::Publish's EEXIST branch. Module code elsewhere passes raw numbers like 3003, 1000 and 3023 in the same way. Some engine files keep their own local constants, such as kErrLzw. That is the real risk: each file has its own idea of what a number means.

I'll use the named constants kErrFolderMissing and kErrFileExists from pellory::engine. This file and the others probably get them through giflib/engine/error_numbers.h, though whether this file needs its own include still needs a check. I'll keep the literal values and LibraryMessage lookups the same, because user-visible text must not change, and I need to confirm the constants equal 3009 and 3010. No logic moves. A test should confirm that an existing target without replace still reports the same message, and that a missing parent folder still reports the same message.